The text code finds its Japanese font through fontconfig and converts Shift-JIS with iconv. Both are Linux-specific, so the text code cannot build for other systems. The missing-font message also hard-codes a Debian package name. Font lookup and the install advice should come from each platform's own facilities, with text drawing working the same everywhere.

Today the text source carries a static FindFontFile that asks fontconfig for "IPAGothic", "IPAGothic:spacing=mono" and "monospace:lang=ja" in turn. It keeps the first match whose charset holds U+3042 and U+4E00, because fontconfig always returns some font. KitShiftJisToUtf8 lives in the same file and opens an iconv CP932 converter. When no font is found, KitOpenFont prints a fixed hint to install fonts-ipafont-gothic. All of this ties the shared text code to a Linux system. I could scatter #ifdefs through the shared code, but I would rather keep that code portable. So the header declares a system hook, KitFindFontFile, and an extern kitFontAdvice string for the per-OS files under src/platform/os to define. KitShiftJisToUtf8 keeps its declaration and moves to the system-specific code, the way the FFmpeg loading is being split out too.

The header now needs <string>, since it returns std::string. The Linux version must keep the fontconfig kana check and the empty return when nothing fits. KitOpenFont still reports a missing font only once, now with the advice text filled into the message. A test should pin down the UTF-8 conversion, including output that is always terminated and the return of 0 when outSize is 0 or less. It should also check that KitOpenFont returns -1 without crashing when the lookup comes back empty.